Several test files, and some source files, have drifted from the project's formatting style. Long builder chains, initializer lists and loops are broken by hand, or run past the line limit, so running the formatter produces a large diff. That noise hides real changes in review and breaks any automatic format check. I want these files to match what the formatter produces, with no change to behaviour: every test must build the same expected bytes, use the same cases and make the same assertions as it does now.

The serializable map and container tests build expected archives with the `Form()` builder. Today they are laid out by hand. Most chains put each key, type name and value on one line as a `.WideText(...).WideText(kUIntName).U32(n)` triple, which reads nicely. The formatter does not keep that layout. A chain too long for one line gets one call per line. A chain that fits on one line, like the one in `UnknownTypeStopsTheListAndIsNotKept`, gets joined onto it. Several other lines are simply too long and probably need wrapping. These include the `for` loop in the filter list test that appends each record, the `first` vector in `EveryPrefixOfAnArchiveReadsCleanly`, and the "list" row in `HugeAnnouncedCountsAllocateNothingBig`.

The real problem is not any one line but that the file and the formatter disagree. Every later edit then brings unrelated whitespace churn with it. The same drift shows up in the other test files and in the decoy files source, so the fix is to run the formatter over all of them together, not to patch this file alone.

I did think about keeping the grouped triples by fencing those blocks off from the formatter, because one-triple-per-line does show the archive layout better. I'm rejecting that. Scattered exemptions would need upkeep and would differ from the other files being reformatted at the same time. The key, type and value order stays readable anyway, since the calls stay in the same sequence, now one per line. I'll accept what the formatter produces even where it looks odd. For example, the "basic binary" row of `KeyFormsAndTheirCodes` gets its lambda body spread over several lines while the rows around it keep one-line lambdas. That is probably because the whole row no longer fits. The filter list row in `EveryPrefixOfAnArchiveReadsCleanly` gets one element per line. Hand-tuning these would only drift again.

The main thing to guard against is changing meaning by accident. Every `Form()` chain must keep the exact call order and arguments. That covers the six entries in the code-unit-order test, the duplicate key case with `k`, `k` and `m`, and the embedded NUL case with `inner`, `m`, `collides` and `twoInner`. The prefix ends `{44, 84, 124}` and the `0xFFFFFFFF` and `0x40000000` counts must stay untouched. Reformatting only touches whitespace and line breaks, so string literals like `u"\x00E9"` and `u"\xFF01"` are unaffected. I still want to check that no literal gets split or merged.

Beyond this file, the event tests, the value form tests and the `DecoyFilesTech` constructor get the same treatment. In those, the formatter joins lines that now fit and re-packs case tables into its own columns. Nothing in the build or in production logic should change. The constructor's member initializers and parameter registrations keep their arguments, and only their wrapping moves.

For verification there is no new behaviour to pin down. The existing tests should all build and pass with the same assertions. Running the formatter again over every touched file should produce no further changes, and that is the property I want to hold from now on.